The binomial, Poisson and negative binomial observation densities walk each observation's design row twice: once to get eta, and again to add y·eta to the group's linear form. Recording should take one pass per observation, and the form should always be evaluated against the x it was built for.

Right now each density builds an `EtaLinearForm` from `x.size()`, calls `eta_at(x, data, i)`, and then calls `add(data, i, y)`. Both calls go through `visit_design_row` over the same row. `value(x)` then takes x again and guards with `pos < x.size()`, because nothing ties the form to a particular x. I will have the form hold a const reference to x and size its coefficients from it. A single call then visits the row once, summing v·x[pos] into eta and weight·v into the coefficient. `value()` drops its argument and the extra bound. I am not keeping `eta_at` plus a separate add, because that is exactly the double walk. I also want the design checks that `add` noted to keep applying on the combined path.

The cost is lifetime: x must outlive the form. The header comment should state that the form lives within the density's recording, as x does. I have to update all three callers. I still need to check that `eta_at` accumulates in the same way, so that the returned eta matches it. A test should show, for each family, that the density value and its derivatives are unchanged, including with offsets and trial weights.